The proposal report works out its own totals from the lines and services it reads. These figures can differ from what the server reports for the same version, which other surfaces such as the approval parties also show. The report should print the server's figures instead. It should always show the one-off amount charged, alongside the monthly figure, so every place quotes the same numbers.

Right now the totals section of the report calls licenceTotal(), monthlyTotal() and servicesTotal() on ProposalReportData. Each of these sums the lines or services on the client. servicesTotal() has its own package and installments rule. The grand total row is licence plus services, and it only appears when the contract is not a rental and both lines and services exist. The approval code calls the same functions. That gives one hand-rolled copy of the business rules, and it can drift from what the server computes. I want one source. The server already works these figures out through GetTotaisProposta, so readProposalReport fetches that into a totals struct, and both the report and the approval code read from it.

The row order and conditions in the report change. Licence is still hidden for rentals and when there are no lines. Services still depends on there being services. R_VALOR_UNICO is now always printed, replacing the conditional grand total. Monthly is printed when there are lines, under the rental or maintenance label as before. If the server packet is empty, the totals stay zero, so the report shows zeros rather than failing. A test should check that each printed figure matches the packet values. It should also cover rental versus non-rental, empty lines, and empty services.